Two CLI test files each carry their own copy of a CRC-32 routine and a helper that writes a small PNG whose header claims a huge size. The copies have drifted apart: one takes a side length and always writes 8-bit samples, the other takes width, height and sample type. Neither checks that the rewrite reached the file. The shared test-helper library should provide one such helper that both files call, so that a fix lands in one place and a failed write is reported rather than passing unnoticed.

In this file, `WritePngClaiming(path, side)` writes a 4×4 RGBA 8-bit image through `clitest::WriteTestImage`. It then reopens the file and reads the 21 bytes at offset 12, which hold "IHDR", its 13 data bytes and the CRC. It puts `side` into both width and height, recomputes the CRC over the first 17 bytes with a local `Crc32`, and writes the bytes back. `RunClaimingPng` uses it with 30000. The error-case test file has a near copy that takes width, height and `Sample`. That copy writes the CRC as a separate write but produces the same bytes. Neither copy checks the stream afterwards.

I'll move the general form, with width, height and sample, into the clitest helpers next to `WriteTestImage`, and declare it in the header with a comment saying the pixels are never there. `Crc32` goes into an anonymous namespace because nothing else needs it. At the end, a stream check throws `std::runtime_error` naming the path, so a write that fails loudly instead of producing a test that passes by accident. I'll base it on the other file's signature rather than this file's square one, because one of its callers needs 16-bit samples. This file's call becomes `clitest::WritePngClaiming(dir / "comp.png", Sample::kU8, 30000, 30000)`. The shared helper seeds its random pixels differently from this file's copy, but the pixel data is never decoded, so only the header matters.

Both local copies go, and the helper source needs `<fstream>`. Whether this file still needs its own stream includes for `ReadFile` is worth a look. The existing tests are the check. `RunClaimingPng` must still be refused from the header with the file named, and the two error cases must still fail with their messages. That only works if the CRC is still right, because otherwise the reader would reject a corrupt chunk rather than the size.